The trailing comments on the AppSettings struct members are padded one column further out than the formatter's output, so the header shows as changed whenever the formatter runs. Other sources have the same drift: long lines left unwrapped, short bodies split over lines, includes out of order. I want this header to match the project's formatting style so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

The AppSettings struct holds the Config.ini and store-backed defaults: maxLength, mainDpi, fastAck, parallelSearch, networkPorts, dpiList, moBan, zoom, width, comm and baudText. Each member has a trailing comment. The comments line up in one column, but that column sits one space further right than the formatter puts it. The widest declaration is `QStringList dpiList{"200dpi"};`, and the formatter aligns trailing comments one space after that. The current block has two spaces there, so every comment is one column too far out. The other files in this pass have the same kind of drift from the formatter's line-length and short-body rules: wrapped signatures, for loops and functions split over lines, and the include order in the search command.

The fix is to remove exactly one space of padding before each comment in this block. I am not re-aligning by hand or rewording anything. Everything else stays byte-identical: the default values, the comment text, the includes and `kCanvasHeight`. A test cannot pin down whitespace, so the check is that the build and the existing tests still pass, and that a second formatter run gives no output for this file. I should also make sure no code depends on the exact text of this header, though that seems unlikely.